Every page source that makes up the horse window carries its own private copy of the same one-line translation wrapper, each under a different two-letter name (HT, RT, MT, TT), and some add a lower-first variant too. The copies drift apart in naming and make the files harder to read side by side. The page sources have also moved into the register/horsepages folder, and their includes still point at the old one. I want the pages to share one translation spelling and to build against the new folder, with every visible text unchanged.

In the history pages file, an anonymous namespace defines HT, which turns a Latin-1 key into a QString and passes it to TranslateText. Nearly every caption, accessible name, dialog title and message in Oversett, tvHorseRationsDblClick, btnDeleteSelectedHistoryRationClick and tvHorseReportsDblClick goes through it; the horse-name header texts, "AbortedTxt" and "FileTxt" do not. The stable report pages do the same under RT and RLower, the mobile page under MT and MLower, and the treatments page under TT and TLower. They are four copies of one idea with four names. Nothing is broken at run time, but anyone moving between the pages has to relearn the prefix each time.

The fix is to use one shared short form, T for plain text and TLower for the lower-first form, declared once where all of these files can reach it, and to delete the local wrappers. I am not renaming the locals to a common name inside each file. That would still leave four definitions, and a file-local T would clash or shadow once a shared one exists. The treatments page already has a local function named TLower. With the shared helper in place, that local has to go or the name becomes ambiguous, so it is removed along with TT. I need to confirm where the shared T and TLower are declared, and that this file's includes bring that declaration in. I also need to check that it takes a const char* and goes through the same Latin-1 conversion and TranslateText call, so every key resolves exactly as before.

In this file the work is mechanical. Each HT(...) becomes T(...) with the same key, the same separators (u' ', " / ", ": ", "\r\n") and the same trailing " \u25BC" on the print/save button. The single call to TranslateTextLowerFirst for "AbortedTxt" and the TranslateNoun call for "FileTxt" already use the full function names, so I leave them alone. The conditions around the text stay as they are: the !FShownRationID guard, the paHorseReportWebBrowser->isHidden() check and the tvHorseReportsOverview null check. Only the helper they call changes. Once HT is gone, the anonymous namespace starts with the header style constant, which is fine.

The folder move is the other half. The include of uHorseReportTree.h changes from register/horsewindow to register/horsepages, and the other pages get the same treatment for uStableReportFiles.h, uStableWindow.h, uHorseTreatmentsPage.h and uHorseWindowRoutines.h. Other code outside these pages probably still refers to the old folder, and the build files probably list the old paths too. I should search the whole project for "horsewindow/" rather than assume these few files are all of it. Includes under horsewindows/horse, such as frmHorse.h, belong to a different folder and stay as they are.

There is one edge case. A key that only appears inside one of the removed wrappers might have been picked up by a script that scans for a particular wrapper name. If any translation tooling extracts keys by matching HT( or RT(, it would need to match T( and TLower( instead. That still needs a look.

For tests, the useful check is that the translated texts are the same strings as before. After Oversett runs under a known language, the button captions, the accessible names of tvHorseRations, tvHorseReports and tvHorseReportsOverview, and the report header fallback should equal the old output. The delete confirmation's title and body should be composed identically. The main signal, though, is a clean build across every page file, with no unresolved or ambiguous T or TLower.